Each widget that uses wrapped text has to carry its own hand-written code for "multiline" and "interval". That code covers loading them from XML, listing them in the editor's group, and applying edits made in the editor. The editor also has to be told to show the raw text, not the wrapped display line, when text is multiline. This duplication drifts between widgets. Wrapped text should instead describe these two properties once, declaratively, in the same way the other widget properties are moving to.

Today WrappedTextProperty hands owners three protected helpers. LoadTextLayout reads "multiline" and "interval" attributes from an XmlElement. TextEditorGroups copies TextProperty's editor groups and swaps the "Text" value for layout_.rawText when multiline. SetTextLayoutProperty maps the editor names "Multiline" and "Interval" to the setters and returns false for anything else. Every owner has to call all three in the right places. Listbox and Edit are moving to a PropertyTable-based Properties() in place of LoadFromXml, GetEditorProperties and SetEditorProperty, so these imperative helpers no longer fit. I want a static LayoutProperties(group) that returns a PropertyTable<WrappedTextProperty>. It holds two ValueRows, bool "multiline" and int "interval", that use the existing getters and setters. It takes the group name so each owner places them in its own group. Owners can then merge it into their table.

Rather than patching the editor groups after the fact, I'll override GetSourceText so it returns rawText when multiline and GetText otherwise. This is probably a virtual hook the text property's table reads, which would make the swap automatic for load, save and editor alike; I still need to confirm that. The XML includes can go. The owning widgets need to stop calling the removed helpers and pull in LayoutProperties instead. Tests should check several things: the "multiline" and "interval" round-trip through XML, the editor shows them as "Multiline"/"Interval" under the owner's group, and a multiline widget shows and saves its raw text rather than a wrapped line.